Two things make playing from the palette and keyboard harder than it should be. Once the last field of a row is filled, its highlight frame vanishes, although the cursor is still there: the next colour or Backspace acts on that field, but the board no longer shows it. And the palette balls say nothing about which colour they are or which digit key places them. The last field should keep its highlight after being filled, and hovering a palette ball should show its number and colour name, such as "1 — czerwony", with no tooltip over empty palette space.

Today PlaceColourNumber writes the colour, repaints the current field with the plain DrawField frame and draws the peg. It then moves the cursor and highlights the next field only while currentField is below fieldCount. On the last field the cursor stays but nothing is highlighted. ClearPreviousField already treats a filled last field as the one to take back, so the logic knows where the cursor is; only the painting hides it. The main window tests record that hidden state in several places. The palette test expects the plain "pole" picture for an emptied field. The key steps expect no highlighted field, 0, after "6 fills the last field" and the keypad 5. The H test checks that the last field's frame pixel matches "pole".

I considered moving the cursor back to field 1 or wrapping to another field after the last one. That would break the rule that a further colour replaces the last field's colour, and the Backspace special case in ClearPreviousField depends on that rule. It is simpler to keep the cursor where it is and draw it truthfully. On the last field the operation returns early, after DrawCursorField and DrawPeg. Every other field keeps the old path of plain frame, peg, advance, highlight. The GameFlow tests then expect "DrawCursorField(4,1)" where they used to expect "DrawField(4,1)", and the same for the keyboard case on row 2.

In this file the expectations follow that change. The key steps expect field 6 to stay highlighted after "6 fills the last field" and after the keypad 5. "End highlights it again" is renamed "End keeps it highlighted", since End no longer restores anything. The H test's comment and pixel check use "polered". In the palette loop, an emptied field compares against "polered" when currentField is 6 and against "pole" otherwise. Emptying the last field leaves it highlighted too, because the cursor never moves off it.

For the hover, the palette control needs a mouse-move handler, ImKulkiMouseMove, that sets its tooltip from the ball under x. The colour names probably belong in a small core module next to the other board data, so the window only formats number and name. The test sends a MouseMove with no buttons pressed at y 23 and reads palette->toolTip() back. That tests the text directly and avoids waiting on a real tooltip popup. The cases are x 82 for "1 — czerwony", 200 for "4 — żółty" and 260 for "6 — brązowy". There are two blank cases: 40, beside the balls, and 270, past the last of six. The blank cases matter because a stale name left over from the previous hover would be wrong. The handler must clear the tooltip, not just leave it unchanged. Mouse tracking probably has to be on for the control, so that moves without a button reach it; I still need to check that.

I am also renaming the fixture's hint() helper to codeDisplay(). The label LPodpowiedz shows the hidden code once Ctrl+Alt+Shift+K has armed it and P toggles it. It has nothing to do with the H hint, which fills the row. With both features tested in the same file, the old name invites confusion. The window side is reorganising its keys into a table with a CodeDisplayArmed condition, which uses the same wording.

The tests should pin down three things: the exact tooltip strings, including the dash and the UTF-8 characters; empty tooltips outside the balls; and the last field's highlight after it is filled by palette click, digit, keypad digit and H. The code-display test keeps its behaviour and only uses the new helper name.